A vector record is drawn as a long chain of short straight steps, and today each step is a separate trip through the form: the line, then its end pixel, each clipped and each adding to the damaged rectangle on its own. That overhead is paid on every step of every map. I want a whole chain of steps handed over and drawn at once, with exactly the same pixels, the same damaged rectangle and the same final CurrentX/CurrentY as drawing each line and then its end pixel, step by step.

Right now penSegment converts both ends with toPixel and calls line(), which leaves out the end pixel. It then moves the pen to (x2, y2), calls pset() on the end and returns the union of the two rectangles. Form::LineWithEnd wraps that in drawWithPen, and both FormSurface::segment and PixelSurface::segment forward one step at a time. So a chain of n steps costs n pen round trips, and 2n clipped primitives.

I'll replace this with a call that takes a flat span of floats, xy[0], xy[1], xy[2], xy[3] and so on, and walks the points. When both ends of a step are on the surface, I draw it with lineWithEndOnSurface and skip clipping altogether. Otherwise I fall back to line() plus pset() and unite their rectangles. I won't build a rectangle per fast step. A line between two points on the surface stays inside their bounding box, and every point that lies on the surface does get drawn: the first as the start of its line, the rest as end pixels. So the damage is the box of the on-surface points, united with whatever the clipped steps reported. If no point lands on the surface, right stays at -1 and only the clipped rectangle is returned.

A span with fewer than two points draws nothing and leaves the pen where it is. Otherwise the pen ends at the last pair, kept unrounded. I mask the colour to 24 bits. I still need to confirm that the fast line path expects that.

The callers change with it. Form::LineWithEnd becomes Form::Steps, and segment becomes steps on both surfaces. The vector interpreter has to hold steps back and flush them, including when a record faults partway through. The test should generate random chains that cross the surface edges and compare pixels, rectangle and current point against penLine followed by penPSet for each step.